When an alert, popup or pushed page goes away and the screen-changed post names no element, the VoiceOver cursor jumps to the screen's first element. Real VoiceOver returns to where the cursor was before, so scripted walks lose their place.

Today screenChanged takes only the optional first element: it reads that element if the post named one, else the first of screen_elements::all(). Nothing records where the cursor stood before a change into something new, so a bare screen-changed post after an alert or page closes cannot go back. I'll pass a `named` flag (from the UIKit listener, element non-null; from heardFromApp, a nonzero remote id). A named change pushes the current cursor onto cameFrom_, capped at kRemembered by dropping the oldest. An unnamed change pops entries until one is found on screen, then falls back to the first element.

The old element is probably a different node after the screen is rebuilt, so exact identity isn't enough. I'm factoring find's matching into a static match taking a `nearby` flag, which probably also accepts an element within kNearby points of where the old one stood. Process restart and turning VoiceOver off must clear cameFrom_ along with cursor_. Tests should pin a return through nested alerts, skipping vanished entries, the fallback to the first element, and the clearing on restart and turn-off.